CCodecManager cannot be copied or assigned today, so a client cannot take the complete analysis state of one manager into another. It should support copying and assignment. Each copy must own its work buffers and must analyse on independently of the original.

Right now the destructor frees the halfBuf buffers with its own loop when buffersAllocated is set. AllocateHalfBuffers repeats the same loop on its failure path, and there it does not clear buffersAllocated. Assignment will need a third copy of this, because it must free this manager's half buffers wherever `other` has none. So I am moving the loop into a private FreeHalfBuffers. It frees each buffer, nulls the pointer and always resets buffersAllocated to 0.

The destructor then calls FreeHalfBuffers when buffersAllocated is nonzero. The failure path in AllocateHalfBuffers calls it too, which leaves a consistent 0 flag after a partial allocation. std::free of a null pointer is harmless, so a half-filled array is fine. The header declares FreeHalfBuffers and CopyHalfBuffers alongside the copy constructor and operator=.

Tests should copy and assign between managers whose buffers are both present, and also where only one side has them. Afterwards they should Process on both and check that the outputs match and that nothing is freed twice.